Reading a race result today takes several steps on one long-lived reader object: set the folder, set the file id, set the runner count, then fetch for a date. Because the object keeps its state, a second read into the same reader keeps finisher slots, bracket numbers and other fields from the first read whenever the new file leaves them blank. A result can therefore show horses that are not in the file. Each read should build its result only from the folder, race id, runner count and date it is given, with nothing left over from an earlier read.

Right now the test helper `readRace` takes a `RaceResultReader&` and calls `setPathName`, `setFileName`, `setTosu` and `getData(date)` on it. Its `ok` is `getData`'s return value, and its lines come from `kekkaLines()`. A second overload builds a local reader and forwards to the first. The test `ReadingAgainKeepsBlankSlotsAndHeader` pins down the leak. After a full sample race is read, a sparse second file is read into the same reader. The reader still reports `num(2) == 7`, `num(5) == 16` and `wakuNum(1) == 2` from the earlier file, while the header fields are overwritten with blanks. Keeping blank slots but overwriting the header is inconsistent, and a result that depends on what was read before is hard to reason about.

The cause is that the reader is a configurable object whose read fills in whatever it finds and leaves the rest. I could clear the reader at the start of `getData`, but that still leaves the setter sequence and the temptation to reuse an instance. I'd rather make reading a factory on `RaceResultReader` that takes folder, id, runner count and date and returns a fully built reader. A fresh value cannot inherit anything. The helper then holds the reader inside `ReadOutcome`, so tests read fields through `r.reader` instead of an outside object. `ok` becomes `kekkaCount() > 0`, which matches the tests that expect `ok` false alongside `kekkaCount() == 0` for a race without payouts or refunds. `ReadOutcome` has to move the reader in, so the reader must be movable. That probably holds, but I still need to check it.

Folder listings need the same treatment. Today `ClientFiles::Scope` is an ambient guard: within it a folder is listed once, and the robustness tests wrap their thousand-fold loops in `listOnce`. Since each read now has a clear start and end, the snapshot can be an object owned by that one read. It lists each folder once, still sees an exact name at once, and forgets everything afterwards. The robustness tests then drop their scopes. The `ClientFiles` test changes to use an explicit reading object and to check that a plain `findFile` outside it lists afresh. `SaleDayReader` probably moves to the same style, a `read(folder)` factory in place of `setPathName`/`setDownPath`/`initialize`. Its fixture then holds it in a `std::optional` that is emplaced during setup, on the likely assumption that there is no default constructor anymore. The `SpecialFolder` test leaves this suite along with its include. Whether that code moves elsewhere or goes away still needs a look.

There are edge cases to watch. In `RefundsAreReadOnlyUnderTheRefundFlag` the test binds `ks` to `r.reader` and then assigns a new outcome to `r`. The reference stays valid because `r` is the same object, and it now shows the second read. The check that `henkanUmaNum()` is empty after a read without the refund flag must hold from freshness alone. Lowercase ids must still fail, because the id is compared exactly. A file for another race must yield no lines and an empty `weather()`.

The old test becomes `BlankSlotsAndHeaderWithoutHashMark`. It reads only the sparse file and expects `num(1) == 9` and `wakuNum(1) == 0` because there is no "#". It expects `num(2)` and `num(5)` to be 0 and `raceName1()` to be empty.

The remaining tests change mechanically from `readRace(ks, ...)` to `readRace(...)`, taking the reader from the outcome where they still check it. Where a test only checked `.ok` inline, it now keeps the outcome as `first` so the reader stays alive for the following checks.